Several test files and a couple of widget sources have drifted from the project's formatting conventions. Long calls run past the column limit, wrapping is uneven, and data-table rows are laid out inconsistently. Bring this file in line with the same formatting as the rest of the codebase so it reads consistently and stops producing formatter noise. Behaviour stays exactly the same.

This test file builds a KestMessageBox with a long wrapped QStringLiteral. The arguments are aligned under the opening parenthesis, so the continuation lines sit far to the right. The unlock-dialog data function puts each QTest::newRow with both of its streamed values on one line. The other files being touched are reformatted in the same style as a clang-format pass would produce. They break long calls after the opening parenthesis with a four-space continuation indent, and they split `<<` chains. I apply that style here by hand instead of adjusting it, so the tree matches what the formatter emits. That means the constructor arguments move to their own indented lines. Each newRow streams its second value on a following line aligned under the first `<<`.

Nothing semantic changes. The strings are the same, including the adjacent-literal concatenation in the box text. The sizes 450 and 160, the type and the nullptr parent are unchanged, and so are the row names and the expected texts such as "Password error!" and the empty string for "right". The existing tests are the check: they should still build and pass unchanged, with the box size comparison still against QSize(450, 160) and the four unlock rows still yielding the same messages.